`mkpackage --info` misjudges some files. On a launcher that has not been made into a package yet, it complains that the record's lengths don't fit the file and quotes two large numbers that mean nothing to the user. It should say plainly that this is a launcher still holding its built-in values. It also accepts a bz2 record whose decompressor length is 0, even though no launcher could extract that. Worst, a package built with `--no-checksum` that has been cut short still reports success. Info should catch such damage where the archive type allows it, and exit with an error.

Right now `Info` hands the file to `PackageInspector` and switches on the result. For `kNoChecksum` it prints "Verified:      no checksum recorded" and returns `kSuccess`. For a freshly built stub launcher, the record still carries placeholder lengths (decompressor 89741, archive 11866035). These fail the fit check, so the user gets the generic "its record's lengths ... do not fit the file" message. That is accurate but unhelpful. The inspector should compare those lengths with the built-in values first and say "a launcher, not a package (its record still holds the built-in values)". The check has to come before the fit check, or it never gets a chance to run.

The no-checksum case is the real gap. The pieces are located from the end of the file. If the tail is cut off, the computed start of the archive piece shifts, but every length can still look plausible. With no digest to compare, nothing notices and `Info` reports success. I could refuse to vouch for no-checksum packages at all, but then a healthy package would fail too. The cheaper signal is the archive's own start. A bz2 stream has a fixed opening, so if the archive piece doesn't begin that way, the package is cut short or damaged. I'll add a separate inspector result, `kWrongStart`. For it, `Info` still prints the same "no checksum recorded" line, because that stays true, and then fails with "the archive piece does not start as a bz2 archive does (is the package cut short or damaged?)". The type name in that message comes from `record.archiveType`. Types with no known start, such as an arbitrary "rzt", must not be held to any check and should still pass.

On the record side, a bz2 type needs a decompressor. A decompressor length of 0 should be rejected with a message naming the type, instead of passing the checks as it probably does now.

For tests, I'll change the expected message for the stub launcher and add a record patch that zeroes the decompressor length. A new test builds with `--no-checksum`, cuts 1, 3 and 20 bytes, and checks three things each time: status 1, the Verified line still present in stdout, and the exact error. An rzt build with no checksum must still succeed.